The rename integration test against a real S3 bucket builds its whole application environment by hand. It creates the Qt app and executor, a memory credential store holding the bucket secret, an AppState with a config path and temp dir, a storage profile and the bucket id. It also has its own helpers for uploading, downloading and listing keys. Other server-backed tests need exactly the same setup, so the code is repeated and easy to get slightly wrong. I want this test to use a shared server-backed app-state setup while its test bodies and assertions stay the same.

Today the fixture's SetUp starts the Qt application and skips when the S3 test bucket is not available. It then builds a QtExecutor and a MemoryCredentialStore, storing the secret under `s3_secret_account(endpoint, region, access_key_id)`. With those it builds an AppState from an AppStateContext that points at a ClientStorageService over the test's StorageClient, a `config.json` in the scratch dir, and a false flag. It sets and creates `system_temp_dir`, fills in a StorageProfile named "real" with the bucket's endpoint, region, key id and bucket name, and computes `bucket_id` with `bucket_id_for_endpoint`. TearDown has to destroy the state before the executor. The put, fetch and server_keys helpers talk to the bucket directly through `client`.

None of this is specific to renaming. Any test that drives AppState against a real bucket needs the same steps, and the teardown order is something a copy could easily get wrong. So I want one support header, `tests/support/server_app_state.h`, with a `ServerAppState` type. It would own the executor, credential store, state, profile and bucket id, and offer put, fetch and keys helpers. The shared test includes would move into it: the Qt event loop, the S3 test bucket and the storage fixtures.

The fixture still owns the ScratchDir, the StorageClient and the S3TestBucket, because the availability check has to run before anything is built. So the server object can't be a plain member built in the member initialisers. I'll hold it in `std::optional<ServerAppState>` and emplace it from `client`, `s3` and `dir` only after the skip check. A unique_ptr would work too, but optional keeps it inline and resetting it gives a clear teardown point. The tests use `state->` everywhere, so I keep a raw `AppState* state` that points at `server->state`. The test bodies then stay untouched apart from the bucket selection. The event sink that collects toasts is still set by the fixture, since that is test-specific.

The ordering needs care. `qt_app()` was called at the top of SetUp, before the skip check. That now has to happen inside the helper, probably in its constructor, so I'll check that it does. TearDown resets the optional explicitly. The state and executor are then gone before `dir`, `client` and `s3`, which are declared earlier and so destroyed later. The raw `state` pointer dangles after the reset, but nothing uses it after TearDown. If the test is skipped, `server` is never emplaced and resetting an empty optional is harmless.

The helper's constructor must keep doing what SetUp did: store the secret under the same account key, create the temp dir, and set `config.profiles` to just the one profile, so `select_bucket` finds the bucket. I'll add a small `select_bucket(at)` wrapper that forwards `server->bucket_id`, so the two tests no longer need their own `bucket_id` member. Only `codec.h` stays as a direct include, for `random_bytes` in `random_text`, together with `<optional>` for the new member. `ScratchDir` and `pump_until` still come into scope through the helper's includes, so I'll check that it pulls them in.

No new assertions are needed. The proof is that both existing scenarios still pass against a real bucket. The first renames an object in place and then moves it into a folder. The second moves a folder with sub-folders and refuses a move into itself. Both should still skip cleanly when no bucket is configured. If fetch, keys or the profile setup drifted in the helper, these tests would catch it.